Two gaps in .reg import and reading back. First, a value imported as hex(2) (type 2, expandable text) should print as text when read back with `get`, the same way the other text types do. Second, a .reg file with a NUL character inside a quoted name should be refused with an error that gives the line number, leaving the registry unchanged, instead of being accepted with the name cut short or changed.

The import test already covers export of a hex(2) value: it must come back as `"h"=hex(2):41,00,42,00,00,00`. Nothing yet checks what `get` prints for it. Type 2 holds UTF-16 text, so I want `get` to print "AB", just as the hex(7) multi-string case prints "a | b". If the reader handles type 2 as raw bytes, it needs to join the text types. The new line in ImportReadsWhatOtherWritersWrite pins this down.

The other gap is a quoted name holding a NUL byte. Once it reaches the C-string registry calls, the name is probably cut at the NUL and "a\0b" becomes "a". The parser should reject it and report "line 5: NUL character in a key". That text should stay stable, even though the NUL here sits in a value name. Checking the parsed name for a zero byte is simpler and clearer than letting the write fail later, and it fits the all-or-nothing rule that MalformedFilesNameTheLineAndChangeNothing already enforces. I probably need the same check for key paths in brackets. In the test, the text has to be built with an explicit length of 11, since a plain literal would stop at the embedded NUL and never reach the parser.